Two places that build PostgreSQL COPY text rows each carry their own copy of the escaping logic for backslash, tab, newline and carriage return. One lives in the cell-based exporter and one in the QVariant-based connection code. They can drift apart. Both should escape text identically and be kept in one place.

Today both appendCopyValue overloads loop over the text byte by byte. They turn a backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. All other bytes are copied unchanged. The two loops are identical now, but nothing forces them to stay that way. A fix to one, for example a new escape, could easily miss the other. I am moving the loop into a shared helper in the postgresql directory that takes a raw pointer and a length. The db::Cell path can pass cell.data and cell.size directly, and the QVariant path can pass text.constData() and text.size(), with no conversion on either side.

The Bytea branch and the other kinds keep their own handling. Only the Text case and the text fallback change. Behaviour has to stay byte-for-byte the same. A test should check each special character, an empty string, a string with no special characters, and bytes that are not ASCII, which must pass through unchanged.